When a *mknmz entry names an index folder (via --output-dir or --update) whose path contains a blank or a glob character, mknmz passes that folder to Perl's glob. Glob splits the path at blanks and expands the wildcards, so the index ends up somewhere else or the run fails. Such folders should just work on POSIX systems.

Today PrepareEntry composes the *mknmz command line as "PerlPath" "mknmzPath" ARGS and returns the command line, the work folder and the Namazu-environment flag. The index folder goes through exactly as the user wrote it. Quoting it does not help, because the trouble is inside mknmz: its Perl code hands the output folder to glob. My plan is to change only that one argument. If the folder value of -O, -4, --output-dir or --update (including Getopt::Long abbreviations that stay unique, so not the ambiguous --u) contains blanks or any of *?[]{}~, I replace it with a symlink. The symlink lives in the private temp folder and has a blank-free, hashed name. Relative folders are resolved against the run folder first. If no link can be made, or the path style is not POSIX, the entry runs unchanged. The rest of the command is left alone, because what runs should be what the entry shows.

The header has to carry the link's path back in a new outputLink field, so the runner can delete the link once the command ends. That cleanup probably belongs in CommandListRunner and still needs a look. Tests should cover both the = form and the separate-argument form, the abbreviated names, relative folders, the cases where nothing should be linked, a bare -O at the end, and that the link resolves to the intended folder.